Saving a settings file today can quietly defeat the file's own permissions. Because the save writes a fresh file and renames it into place, a file marked read-only, one on a read-only mount, or another user's file in a folder we can write gets replaced anyway, and its owner may be lost. Files in UTF-16 or UTF-32, or containing NUL bytes, are read as garbage and then overwritten. A save should respect what the kernel says about writing the file and keep its owner and group, or fail cleanly. Foreign encodings should read as empty and never be written. A UTF-8 byte-order mark should survive.

Today a save reads the old text and writes ".<name>.neu-XXXXXX" beside it. It flushes that file, renames it over the old one and flushes the folder. An existing file keeps its permissions, but the class comment admits the owner is kept only "where we may". The rename needs write access to the folder, not to the file. So a 0444 file, another user's 0644 file, or a file whose ownership we cannot reproduce is still replaced. The atomic-replace design becomes a way around the rights the file itself carries, and that is the real defect.

I want the kernel to judge whether we may write, not a check of mode bits against our uid. That kind of check is what the code's st_mode handling invites, but it gets root, ACLs and read-only mounts wrong. So I add Schreibrecht to TDateioperationen, documented as faccessat with AT_EACCESS on the effective ids, and refuse the save when it fails, whether with EACCES or EROFS. For ownership I add BesitzerSetzen and a private BesitzBehalten(fd, alt). It hands the new file the old owner and group, and returns false only where the loss matters. When the owner is ours and only the group cannot be kept, the loss matters only if the group has rights of its own. That probably means group bits that differ from the others' bits, so 0664 must fail while 0644 may go on. Both calls sit on the operations interface so a test can fake the answers a non-root user gets. A refused save must leave the old file untouched, remove the new one and raise EIniSchreibfehler, as every other failure does.

On encoding, DateiLesen must also require IniTextLesbar. That rejects NUL bytes and UTF-16 or UTF-32 byte-order marks, so such a file reads as having no keys. It falls under the existing rule that an unreadable file is never written. A UTF-8 byte-order mark is still accepted and has to stay in place on write. I add IniTextLesbar and move AlsUtf8 into the shared text header so the parser side and the error message can both use them. I also route the lock-wait thread through a new FadenStarten, since WartenBeginnen now takes the ops. A thread that cannot be started then surfaces as std::system_error, and a test can provoke it.

The test needs a TDateioperationen that fakes st_uid and st_gid and the two kernel answers. It should run a table covering own 0444, another user's 0644 and 0666, the group case with and without rights of its own, EROFS, and own 0600 with EPERM on the ownership call, which must still save. Each case checks that content, mode and owner are unchanged when refused, and that the owner passed to BesitzerSetzen is the old one. Separate cases should cover a UTF-16 file read as empty and left alone, and a UTF-8 byte-order mark preserved.